The console window tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Two statements overrun the line limit or break in spots the formatter would not choose. The code should match the formatter's output exactly, so that running it leaves these files alone and later diffs show only real changes. Test behaviour must not change.

This is a layout-only pass over ConsoleWindowTest. The accessibility loop in PollingShowsTheInstrumentStatus puts its whole braced list of name/caption pairs on the same line as the structured binding, then wraps it under the opening brace. The offRight expectation in PlacementIsRestoredOntoTheScreen breaks the QRect arguments in the middle. The formatter would probably move the initializer list onto its own indented line after the colon. It would also keep the QRect call whole on a second line after restored(offRight). I'm matching that rather than hand-tuning breaks, because a hand-tuned version would just be rewritten on the next format run.

The same pass touches other files too: include order in ConsoleWindow and the serial tests, one-line case labels split, trailing-comment alignment, and adjacent string literals split. So this file is one part of a repository-wide reformat. Nothing semantic may change. The three pairs and the QRect arithmetic stay byte-identical, only whitespace moves. No new test is needed. The existing assertions in both tests pin the behaviour, and they should pass unchanged after the build.